For someone outside the team, a capitalised surname followed by a blank and a lower-case word (as in "Kwasik krzysztof") is masked with that word included, because the word is read as the other half of the name. A lower-case word after a blank is often ordinary text, and masking it hides text that should stay. Only halves joined by "-", "_" or "." should go with the name, and a blank-separated pair should be read as a name only for teammates.

Today `joined_mention_at`, after a mention of the people, tries `match_surname_word`. If that fails, it calls `other_half_at` on the next word whatever the separator is. So a blank followed by a lower-case first-name form such as "krzysztof" extends the match, even for a person outside the team. I will drop that fallback from `joined_mention_at`. `other_half_at` then covers only the joined case, which is "kwasik-krzysztof.pdf" and "czarnecka_anny". I will reword its comment to say so, and to point to `team_pair_at` for the blank-separated pair of a teammate. I am choosing this over tightening `other_half_at` itself, because the joined forms are reliable evidence and a blank is not.

The test case "umowa-kwasik-krzysztof.pdf, kwasik_krzysztofa, Kwasik krzysztof" still expects the blank form to be masked, so I will cut "Kwasik krzysztof" from it. The joined forms should still map to "umowa-Person-3.pdf, Person-3". What the blank form yields now, and whether teammates' blank pairs are still covered elsewhere, still needs a check.